The compressor's per-sample loop is slower than it needs to be whenever the analysis history and the waveform capture are running. Each sample makes an out-of-line call that updates engine members through memory, and this call blocks the loop from being compiled as one tight unit. We also want a wider-instruction build of the loop on machines that support it. The display output must stay bit-identical. The same records, the same minima, maxima and mean squares, the same bypass flag and the same record indices must come out as today.

At the moment, recordSample is an out-of-line member. It takes plain double arrays of clean and difference taps plus an active value, and it writes straight into currentRecord, recordSamples and recordChannelSamples. For each channel it sanitises the taps by clamping finite values to plus or minus 1e6 and zeroing anything non-finite. It then folds them into the float extremes and the double sums and updates allBypassed. When recordSamples reaches samplesPerRecord, it finishes the record in the same function. The sample loop copies the lane values into a small array before every call. Because the state lives on the engine and the call is opaque, the compiler cannot keep the running record in registers or inline the loop body. That defeats the new AVX2 build of processSamples.

My plan is to group the record and its two counters into one PendingRecord, held in a member called pending. The loop takes a local copy at the start of the block. The per-sample accumulation becomes a template on numChannels and the lane type, kept in a header so it inlines, and it works on that copy. The rare part, finishing a record, stays in this file as completeRecord. It operates on pending itself, so the loop has to write its copy back before calling it and reload afterwards. The sanitising helper moves into the header together with the accumulation, so this file no longer needs cmath or the anonymous namespace. restartRecord simply resets pending and still bumps resetGeneration. I am also considering passing the copy into completeRecord instead, but keeping one owner of the published state is simpler.

Edge cases to keep: the first channel sample seeds the min and max, the count floor of one, and NaN or infinite taps becoming zero. The mono path also has to keep its count correct. Tests should check that record contents and indices are identical between the plain and wide paths, and identical to what they were before, across restarts and block boundaries that fall mid-record.